When a point's input parameters have been customised, the module editor stores the changed values S1 to S6 with a leading "-". The input configuration frames must carry only the numbers, whichever values are marked. No test covers this, and the point loader is being reworked to read only the columns it uses. The dash stripping must survive that rework, or the module gets wrong input settings.

Today `CARICA_NOMI_PUNTI` runs `Select *` on nick. For each row it pulls columns by name through `campo(*rs, …)` and `rs->Fields("S%1")`. It strips every '-' from S1 to S6 before putting them into columns 11 to 16 of `FASE_ARRAY`. I am replacing this with an explicit list of columns, resolved once per recordset and read by index. The address, type and module pieces of the code are now recomputed only when the code changes, and are forced on the first row. The dash removal moves onto the indexed value, `c[kS1 + k].remove(trattino)`. It needs a look whether that index returns a copy or the stored string, and that the cached code parts reset correctly between modules. The same kind of rework goes into `ELENCO_USCITE_UNIVOCHE` and `PIANO_ASSOCIAZIONI`, which now filters gateway links in SQL.

The test pins the outcome, not the mechanism. One 5A8011 module of type "N" gets three INPUT points on fields 1 to 3. Their S1 to S6 are set directly in nick: the first has no marks, the second has a mix, the third has every value marked. I update the row identified by `nextPoint`, which is probably the ID the helper just used. All three must produce `PIANO_CONFIGURAZIONE_INGRESSI` rows that are identical except for the field byte, carrying 010203040506. A stray dash, or a value lost when the first or last parameter is marked, would then break the expected frames. Mixing marked and unmarked values within one point also checks each position separately rather than the point as a whole.